The integration tests for the program assume a Unix-style setup. They find the user's data folder through the home directory, and they expect every written CSV line to end in a bare "\n". On Windows, where the app's user folder and line endings differ, these tests fail or are skipped. They should pass on every platform the app ships on.

Right now `rutaSalidas()` builds the outbox path from `QDir::homePath()`, then `ajustes::kCarpetaDatos` and `ajustes::kArchivoSalidas`. That only matches the app if the app really writes under the home directory. The test also compares errores.csv byte for byte against a literal containing bare "\n" endings. On Windows the program probably writes CRLF, and its user folder may not be the home path. I want the test to ask the settings layer where the user folder is, through `ajustes::carpetaUsuario().path()`, rather than re-derive it. For the expected bytes I'll pass them through `archivos_prueba::conFinDeLinea`, which converts the "\n" literal into whatever line ending the program writes. That keeps one readable literal instead of #ifdef'd variants.

The same substitution applies across the sibling tests. That includes the SIGKILL corte-lista test, which can drop its Unix-only QSKIP, and the conexion-ventana tests. Only files the program writes should be converted. backup.csv is a verbatim move of kLista and stays compared raw. The `lineas()`-based record count on the outbox probably still splits on '\n', so it works with CRLF too, but that needs a look.